The Wine detection used to skip the creation-time test lives only inside this Windows platform test file, so other test files cannot reuse it to skip Wine-incompatible tests. It should be available as a shared test helper so every test file detects Wine the same way.

Right now this test file defines a free function, RunsUnderWine, that asks GetModuleHandleW for ntdll.dll and reports Wine when GetProcAddress finds the "wine_get_version" export. WindowsFileTimes.SetsAndReadsCreationTime calls it to skip itself, because Wine sits on a Linux file system where a creation time cannot be set. The check itself is fine. The problem is where it lives: it is local to this file and sits in vudodu::platform, so any other test that needs to skip under Wine would have to copy it.

I'll move the function into the support test helpers, in a new support/under_wine.h, inside vudodu::testing. Then I'll delete the local copy here and call vudodu::testing::RunsUnderWine. The fully qualified name keeps the call unambiguous from inside vudodu::platform. The detection logic should move over unchanged, including the null check on the ntdll handle. The header needs its own windows include, and I should probably check whether it needs a matching source file or build entry. Behaviour does not change: the creation-time test still skips under Wine with the same message and runs normally on real Windows.